The engine messaging tests are flaky. After the messaging set-up, a background thread opens the listening port whenever it gets to it. The tests ping the process's own endpoint right after set-up and expect an echo at once, so a ping sent too early finds nobody listening and the test fails at random. This shows up in the test that checks a host runs only when its endpoint answers, and in the start-up services test that checks the host is running. The tests should wait a reasonable time for the endpoint to come up before asserting, so they pass every time without hiding real failures.

Right now, in AHostRunsOnlyWhenItsEndpointAnswersThePing, the test calls PlexarEngine::InitMessaging(appName) and then straight away expects PlexarEngine::PingHost(appName.c_str(), nullptr, 2) to return "ECHO_RESPONSE". It then expects PingedHost(appName).IsRunning() to be true. TheStartUpServicesSetTheLibraryUpAndReadItsLaunchOptions checks IsRunning() right after confirming that a second InitMessaging is refused. Both checks assume the endpoint already answers. The listener is set up by a background thread on its own schedule, though, so an early ping can reach a port with nothing on it yet. That is a race in the test, not a product bug.

I want a small helper in the test file that keeps pinging until it gets "ECHO_RESPONSE". It sleeps 5 milliseconds between tries and gives up after 2000 tries, which caps the wait at roughly ten seconds of sleep plus whatever time the ping calls themselves take. I considered a single fixed sleep after set-up. It is either too long for fast machines or still too short under load. Polling returns as soon as the port is up and still fails clearly if it never comes up. I also considered retrying inside IsRunning(), but that would change what the product check means. The wait belongs in the test, which knows it has just started the listener.

In the first test, the direct equality check becomes an EXPECT_TRUE on the helper, so the existing IsRunning() expectation follows naturally. In the start-up services test, I put an ASSERT_TRUE on the helper before IsRunning(). If the endpoint never answers, the test stops there rather than reporting a misleading second failure. The negative checks stay immediate: pinging `nobody` and PingHost(nullptr, nullptr, 2) returning "" do not depend on timing. The helper needs <chrono> and <thread>. I will also rewrap the long notification body string in the third test for line length, with no change in behaviour.

What the tests should pin down: once InitMessaging succeeds, the process eventually answers its own ping within a bounded time, IsRunning() is true after that, and it remains false for a name nobody serves.